Writing the server's ban file and pushing bans over rcon both read the ban store one record at a time. Every field of every record is looked up on its own, including the reasons for each comment. With a large ban list this is a lot of separate reading. Export and push should instead go through the store once, in record order. The file text, the comments and the push plan must come out exactly as they do now.

Today `ForEachServerBan` and `StoredFiltersOf` loop over `store.NumbersOf(BanField::Nickname)`. They skip dead records and, in `ForEachServerBan`, numbers below 1. For each record they call `ReadText` for the nickname and IP and `LoadEnd` for the end time. `ServerBanFileText` probably also calls `LoadReasons` per number to build the "// nickname | reasons" comment. I want all of this to come from one block walk over the store. That walk takes a fixed list of the fields the file needs: nickname, IP, ban type, the cheat flags and the end date parts. The block-walking method on `BanStore` does real work. It refreshes the settings file and reads the ban list in pieces, so it is not const. Making its state mutable just to keep the const signatures would hide that work. So I drop const from the callers instead: `ForEachServerBan`, `ServerBanFileText`, `PlanPush`, `RconSession::Push`, and `BanPush` with its `m_store` member.

The reasons are read during the same walk. I add a `reasons` field to `ServerBanEntry` so the file writer takes them from the entry and does not go back to the store. The walk must stay in rising order, because the logic that keeps the longest ban per filter relies on lower numbers arriving first. The same records must still be skipped: dead ones and numbers below 1. Tests should check that the exported text is unchanged for a mix of permanent, temporary, run-out and subnet bans. They should check that the comments carry the right reasons and that the push plan matches, both with the store held open and with the one-walk mode.